Several source lines in this UI code, such as the clamp in followDrag and the beginNumberEntry call in dragValue, run past the project's formatter column limit. Reflow them to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In followDrag, the continuous branch computes t in one long statement. It clamps position.get(normalizedValue(param)) minus dy over (kPixelsPerRange * s), scaled by fine, into the range 0 to 1. In dragValue, the double-click path calls beginNumberEntry with an ImVec2 built from the field centre, raised by 24 pixels times scale, and then passes param. Both statements are longer than the formatter's column limit. The same kind of overrun appears in other files, so this probably belongs to one sweep that brings the whole project into line with the formatter configuration.

I am leaving the expressions themselves untouched. For the clamp I break after the equals sign and indent the whole call by a continuation step. For beginNumberEntry I wrap only the last argument, aligned under the first argument. Pulling out temporaries would also shorten the lines, but that moves logic around, which a formatting pass should not do. No new test is needed. The existing drag and number-entry tests should pass unchanged, and running the formatter check again should show nothing left to reflow here.